The name windowClosed currently means three different things: a MainWindow signal fired when its close request is granted, a private App slot, and a templates-window signal. That makes the connections hard to read and easy to wire wrongly. Each should get a name saying what it actually means, with behaviour left as it is.

Right now MainWindow::closeEvent accepts the event and emits windowClosed(this). App::NewDocument connects that signal to a private App member that is also called windowClosed, and that member drops the window from m_windows and m_frontToBack and may quit. SharedTemplatesWindow has its own windowClosed() too. The MainWindow signal really means the close was granted and the window is about to go, so I'll call it closeGranted. The App member does bookkeeping, so forgetWindow, with a comment on its quit behaviour. The templates signal becomes templatesWindowClosed. That way no two of them share a name when grepping the connections.

This is a pure rename. Every connect has to follow it: the editor release in openItemEditor, App::NewDocument's hookup, App's templates hookup, and the TemplatesListWindow::closed forwarding. The quit tests spy on MainWindow directly, so their QSignalSpy targets move to closeGranted. Their counts stay the same. The clean window still gets exactly one grant while the cancelled one stays open. I should still check the whole project for any other remaining uses of the old name.